On a phone turned sideways, the main screen hides the description, collapses the gaps around it and lets empty space fill the bottom, so the column ends with the state buttons. Today this works only because the relayout code finds those gaps and the filler by their position in the column layout. Anyone who adds, removes or reorders an item above them silently breaks the landscape layout, or crashes it. The landscape behaviour should stay the same, but it should not depend on the order of items in the column.

In the constructor, the column is built from the diagram row, a gap, the description with stretch 1, a gap, the state buttons, a final gap and an `addStretch(0)`. `relayout()` then reaches back into `m_column` by hard-coded index. It calls `itemAt(2)->spacerItem()` and `itemAt(6)->spacerItem()` to resize the two gaps, and `setStretch(7, …)` to let the trailing stretch take the slack in mobile landscape. The only record of those indices is in the comments. If anything is inserted earlier in the column, `itemAt` returns a different item. `spacerItem()` then gives null, or the wrong spacer gets resized, and the stretch factor lands on the wrong item.

I'll create the three spacers myself in the constructor, keep pointers to them as members, and have `relayout()` change them directly. The layout still owns them, so the pointers stay valid for as long as the column does. For the slack I'll switch its vertical size policy between Fixed and Expanding instead of toggling a stretch factor. A Fixed zero-size spacer takes nothing in portrait, where the description's stretch should win. Expanding lets it absorb the space that the hidden description leaves in landscape. Keeping a stretch index would bring back the very positional coupling I'm removing. I'll also compute the gap once, instead of repeating the conditional. The header needs a forward declaration of QSpacerItem and the three members. I'll keep the `invalidate()` call so the changed size hints are picked up.

A test should switch the screen into mobile landscape and back again. In landscape, the description should be hidden, both gaps should be zero and the buttons should stay at the bottom of the content with the slack below them. Back in portrait, the description should reappear, the gaps should return to `kGap`, and the slack should be zero and not grow.